The viewer widget's tests repeat themselves. Declining the region prompt has its own test, yet it is just one more way of backing out of the erase dialog, and the test for backing out already covers Cancel and closing the dialog. The loading test also pins the viewer's internal widget key string, an identification detail that says nothing about what the user sees. Please fold the declined prompt in as one more way of backing out, with the same checks for all three, and drop the widget-key check. The suite should test behaviour and be easier to keep up.

Today cancelOrCloseChangesNothing is data-driven on a bool, close. When it is false the test answers the erase question with answerErase(3). When it is true it scripts a KelvoMsgDlg and closes it. Afterwards it checks that the picture is unchanged, the window is not modified, erase is not armed, no replacement reached m_main, and both regions are still there. Separately, decliningTheRegionDialogArmsNothing opens the same two-region picture, presses option 2 on the message, escapes the region prompt, and checks that nothing is armed, that outlines are hidden, and that a click on Left erases nothing. These are three ways of backing out of one flow, spread over two tests with slightly different checks.

I am changing the data column to a QString, how, with the rows "cancel", "close" and "decline". "cancel" keeps the answerErase(3) path. The other two share one KelvoDialogScript. "close" closes the message dialog. "decline" does pressOnMessage(2) and then sends Key_Escape to the prompt, as the standalone test did. Then eraseData runs and script.done() is checked. A string column costs a little over a bool or an enum, but the row data reads plainly and it fits the QLatin1String comparisons the other data-driven tests in this suite already use.

The checks become the union of both tests, so every path now has to prove all of it: picture equal, not modified, not armed, outlines not shown, two regions left. Then it clicks inside Left and only after that asserts zero replacements. Checking replacements after the click matters. A count of zero before any click only says that backing out erased nothing right away. It does not show that a later click is harmless. I click at Left.topLeft() plus (5, 5) so the point sits clearly inside the region. The added outlinesShown check also covers the Cancel and close paths, which before never said whether outlines were left on. If one of them does leave outlines on, that is a real finding and not a test problem.

With that folded in, decliningTheRegionDialogArmsNothing goes, along with its slot declaration. clickWithoutRegion keeps its ending: its final disarmed click on Left.center() and the zero-replacement assertion stay as they are. I also drop the widgetKey comparison from loadingDecodesAndReports. The window title, balloon text and mouse-tracking checks cover what loading should do. The key is an internal label, and the app-level test is dropping its objectName and widgetKey checks too, in favour of activeEncoder and activeViewer.

The other test files are being tidied at the same time. Drag and dialog helpers such as dragRect, drag, chooseTextType and enterText are moving into the shared EncoderTest namespace, so nothing here needs to change for that. I still need to look at whether the includes at the top of this file are all still used once the standalone test is gone. KelvoMsgDlg and the dialog script are still needed by the merged test.